When a project file or a batch template cannot be read, the user sees only "I/O Error. Cannot read from file." The message does not say which file failed or where. Batch runs read several templates, such as resabgr.tpl and pubout.tpl, so the user cannot tell which one is broken or at which line. The read-failure message should name the file and the line where reading stopped, so the bad input can be found and fixed.

Today a failed ReadProject ends in the bare text "I/O Error. Cannot read from file." The document does not remember how far it got, so no caller can say where things went wrong. A range refusal already names its file and line, for example "File pubout.tpl, line 27: the value 200 is refused…". The generic error that follows it, and every truncation or corruption error, carries no location. The reader clearly tracks lines already, because refusals report them. It just does not keep the position after a failure.

I plan to have CTidewarmDoc record the line at which the last failed ReadProject stopped, counting from 1, and expose it through UnreadLine(). A helper, ProjectReadFailure(textId, fileName, document), then builds the text "I/O Error. Cannot read from file.\nFile <name>, line <n>." I prefer one helper to formatting the string at each caller. LoadProjectFile, batch template loading and the opened-project path should all phrase it the same way. Putting the location on a second line keeps the original sentence intact, so anyone who matches on it still can.

Some edge cases need care. When the file is cut mid-file, the reported line is the one the cut ends in, meaning the count of newlines before the cut plus one. When a value is corrupted, it is the line holding that value. When a value is refused, the line must equal the refusal's last line. The batch tests should expect resabgr.tpl line 3 and pubout.tpl line 3 or 27. The project-file tests should compute the line from the text, and the GUI test should pin the full path together with the line.